When the grid has to store several kept rows together, for example after another copy held the write lock, the result depends on their order. If one row moves onto a day that another row is moving away from, the first row is refused and its edit is lost, even though both moves are valid. A new record whose insert is rolled back with the write also keeps showing a key that was never stored. Separately, Escape on a complete new record in a dialog throws it away instead of storing it. Only a record that cannot be stored as typed should be dropped by Escape.

At present `commitRows` opens one transaction and gives each pending write its own "grid_row" savepoint, in grid order. If `insertNewRow` or `updateRow` fails, a lock-style refusal (`refusedForNow`) aborts the whole write. Any other failure is recorded in `results[w.at]`, the write is marked done, and the loop moves on. Each write therefore gets exactly one attempt, and that is the flaw. When two kept rows are settled together and one moves onto the day the other is leaving, the first one tried hits the other's still-present record and fails. Whether both moves succeed then depends on which row the grid holds first.

Sorting the writes cleverly will not fix this in general. The order of the grid's rows says nothing about which write frees a day another write needs, and working out those dependencies would mean duplicating the table's own key rules. What I plan instead is to collect the pending writes and try them in passes. A write refused for itself goes into a list for the next pass. Passes repeat while the last one stored at least one write. This ends because every pass that continues stores at least one write for good. With the handful of rows a user types, the worst-case quadratic cost does not matter. Writes still refused when progress stops are marked done and keep their error.

This raises a few edge cases. A write that fails in one pass and succeeds in a later one already has a failure stored in `results`, so a success has to overwrite it explicitly. A write that reports `gone` cannot succeed by waiting, so it is marked done at once rather than retried. A failed attempt is undone by its savepoint, so a retry starts clean. `written` now records writes in the order they were actually stored, so the after-write hooks run in that order, which seems right.

The second problem is the new record's key. `insertNewRow` writes `lastInsertId` into the grid's key column. If a later refusal then rolls back the whole transaction, the row is kept for another try but still shows a key that does not exist. That would probably confuse the next attempt too. So in the kept-for-now branch I clear that cell for adding writes. I will pull the lookup of the key column into one helper, `newKeyColumn`, so that the insert and the clearing cannot disagree.

For Escape, the view's `abandonRow` currently drops any pending new row. A dialog's Escape already stores what is pending, so a complete row should be left alone and stored as the window closes. I will add `newRowIncomplete`, which runs `typedRequired` on the new row's values, and the view will abandon only when it is true. The header needs the declarations for it and for the two private helpers.

The tests should cover a settle of two kept moves where 05/01 goes to 08/01 and 03/01 goes onto 05/01. Both must be stored, no edits may remain, and 03/01 must be empty. The existing moved-past-each-other case should still pass. A dialog test should type a level with operator and value: Escape closes the dialog and stores the level. With the operator only, the first Escape abandons the row and the dialog stays open, and the second Escape closes it with nothing stored.